The render-path fuzzer only covers the standard loader without kerning. It never calls the new measuring entry point, so nothing checks under fuzzing that a measurement matches the render that follows it. The fuzzer should also exercise kerned loading and compare the measurement with the render before each render. Measuring should report exactly the image size the render gives and a non-negative baseline. It should refuse exactly when the render returns null. Divergence between the two paths would mislead callers who size layouts from measurements, and fuzzing is where odd fonts and texts find such gaps.

The fuzzer today loads the font bytes through dv_ttf_font_load_memory with a pixel size chosen by byte 0. It then renders the text in render_and_release, resizes, and renders again, and it aborts only if an image has negative dimensions or more pixels than render_limits::kMaxImagePixels. The new dv_ttf_font_measure promises the width and height of the image dv_ttf_font_render would return for the same text and handle. It also promises the first line's baseline row. It should return 0 exactly where the render returns null. Kerning is an extended-loader option that changes advances, so it can change widths. If the fuzzer only uses the plain loader, that whole path goes unchecked.

I don't want to change the input layout, because existing corpus entries stay meaningful if I take the kerning switch from the high bit of byte 0. pixel_size then gets data[0] & 0x7F, and loading goes through dv_ttf_font_load_memory_ex with load_option::kKerning when that bit is set. That means including font/load_options.h. A separate option byte would reshuffle every seed, so I'm not adding one. In render_and_release I call measure just before each render on the same handle, so the handle is at the current size, including after the resize. The outputs start at -1.

The abort conditions are as follows. It aborts when (measured == 1) differs from image being non-null. It also aborts when a produced image's width or height differs from the measured values, or when the baseline is negative. The empty text yields 0 x 0 with baseline 0, which passes. I deliberately don't assert that the outputs stay untouched on refusal, to keep the harness small; the unit tests already pin that with their -7 sentinels. The header comment must describe the new input meaning.